The run state only counts how many leading stages completed, so it cannot say which stages actually ran. After a failure a dry run still runs the stages that need nothing of the others, so a count misreports them. Record exactly which stages completed, in order.

Right now `RunState::stages_done` is an int. `generate` resets it to 0 and sets it to i + 1 after each stage succeeds. `stage_completed` treats the first `stages_done` entries of `kStages` as done. That only works if completed stages always form a prefix of the list. The documented dry-run behaviour breaks this: after a failure, the run goes on with independent stages such as the checks. Those stages cannot be expressed as a count, and `stage_completed` would answer wrongly for them. I could keep the int and add a bitmask, but a list of names is easier to read in tests and keeps the order the stages ran in.

So I will make it a vector of strings. `generate` clears it at the start and appends `kStages[i].name` after each stage succeeds. `stage_completed` becomes a search by name. The field comment and the header comment on `generate` need to say that it names the stages rather than counting them. The code that runs the stages after a failure probably needs to append names too, and I should check it. The test should compare `stages_done` in both modes with the full ordered list built from `stage_name`.